Cube images given as a numbered sequence (six face files per frame) do not get the background decoding that flat image sequences already have. The sequence loader only knows one file pattern per frame, so a cube frame's six faces cannot go through it, and a cube sequence cannot decode frames ahead of the play head the way a flat one does. I want cube sequences to play through the same loader, with all six faces of a frame decoded together. Faces that are skipped or missing should not sink the frame, and memory use should stay bounded.

Today the loader is built from a single `pattern_`. Frame n is the file `pattern_ % (first + n)`, and each `Entry` holds one `DecodedImage`. `takeLatest` and `takeExact` hand that single picture out, and `frameFileName(frame)` formats the one name. When `dropUnwanted` discards an entry it pushes its pixel storage onto `spareBuffers_` if the pixels are non-empty, with no cap on how many spares pile up. None of this fits a cube, whose frame is six pictures named by six patterns. Some of those patterns (fts/fits faces) name no file at all.

I could run six loaders, one per face, but then the six faces of a frame would settle independently. Each loader would keep its own window and its own threads, and the caller would have to line up frames by hand. It is better to make a frame a list of parts. The constructor takes a vector of patterns, and part i of frame n is `patterns[i] % (first + n)`. A `Frame` is a vector of `DecodedImage`, and the take calls fill a `Frame`. An empty pattern names no file, and a part that is not read has width 0. A frame counts as read if any part was read, so a cube with a missing face still shows. Only a frame where nothing reads comes back Failed. `frameFileName` gains a part index and returns an empty string for an empty pattern or an index past the end.

With up to six buffers per frame, unbounded spares would hold a lot of memory. I'll compute `maxSpareBuffers_` as the thread count times the number of patterns (at least one). That gives enough storage for each worker's next decode. One helper keeps buffers up to that cap, clears the frame, and is used both when entries are dropped and when a settled entry is handed over. That way the caller's previous `Frame` gives its storage back before being overwritten. The check moves from non-empty pixels to non-zero capacity, so cleared but allocated buffers are kept too.

The callers have to change along with this. `ImageGL` wraps its pattern in a one-element vector, keeps a `frameParts_` frame and shows its front part. It also needs to guard against an empty frame. The cube class builds its six face names and uses them both for its one-shot face load and for the loader. It also needs a way to stop the sequence on release, open and destruction. Tests should check that:
- a single-pattern loader behaves as before;
- a frame with some faces missing comes back Ready, with width-0 parts in those slots;
- a frame with all faces missing comes back Failed;
- empty and out-of-range parts give empty file names;
- the spare buffer count never exceeds the cap.